Test and benchmark sources each carry their own small function for reading a fixture file into a string, and the copies differ in small ways. Fixture loading should be one shared helper that every test and benchmark uses, so the behaviour is consistent and kept in one place.

In this golden test, readJSON opens the path as a binary ifstream, drains it into a std::string through istreambuf_iterator, and hands the result to json::parse. Nearly identical bodies appear across the suite. Some copies flag a missing file with EXPECT_TRUE or ADD_FAILURE, some read through rdbuf into a stringstream, and some give no sign when the file is missing. A shared support header exposes fixtures::readFile for plain paths and fixtures::read for paths relative to VELBRO_FIXTURES. Every caller should use it, so the copies are deleted rather than harmonised one by one.

Here goldenOf already builds a full fs::path, so readFile (passed p.string()) fits better than read, which probably prepends the fixture root. readJSON keeps its signature, so the other callers in this file need no change. The ifstream and iterator includes may become unused, and that still needs a check. The support header probably has to be on the include path of every test and benchmark target. The existing golden comparisons should still pass unchanged. How a missing fixture is reported should be checked once in the shared helper.